The main window and its dialogs set their visible text once, at construction time. Because of that, there is no way to change the interface language while the program is running. Users who want the UI in another language cannot pick one from within the app, and nothing refreshes window titles, labels, tooltips, menu entries or combo items after a switch.

Add a language command to the main window. It should let the user choose from the available languages and apply the choice immediately. Every open window, including the export dialogs, should then show its text in the new language without a restart.

Today every piece of user-facing text is fixed once, at construction. The TfrmMain constructor calls setWindowTitle with Ui(tText::frmMain_self_caption). The query and result labels are built as new QLabel with a Ui string. lblRunning gets its caption the same way. The query combo computes a hint string once and passes it to setToolTip and setStatusTip. The export dialogs follow the same pattern: group boxes, radio buttons, form rows and dialog buttons are all built from Ui strings, and the quoting combo gets its items from a one-time loop. Nothing remembers which tText a widget came from, so a later change of locale has nothing to re-read.

The cause is that the text and its widget are not bound together. To switch languages at runtime, each widget needs to know its text key and be told to re-resolve it when the language changes. I want small helpers from a shared language header, not per-window retranslate methods that list every widget again. Caption will bind a tText to a widget's caption or a window title. Hint will bind the tooltip and status tip. OnLanguage will run a lambda on each change, for anything that doesn't fit those two. The helpers return the object passed in, so construction stays one expression, for example comboQueries = Hint(new QComboBox, ...). A hand-written retranslateUi function is what the code's layout would suggest, but every new widget would have to be added to it, and it would drift out of date.

Some widgets don't fit the simple pattern. QFormLayout::addRow with a string creates a label I can't reach later, so those rows get an explicit Caption(new QLabel, ...). The quoting combo is pre-filled with five empty items, and OnLanguage sets their text by index. That keeps the current index stable across switches. Dialog buttons are added with an empty QString and then captioned. The browse buttons' tooltips go through OnLanguage because they are tooltip-only. After everything is built, TfrmMain calls TranslateWindow(*this), probably to apply the initial texts in one place.

I'm dropping the explicit setObjectName calls on lblResult and comboQueries, and on the two popup actions in the query-command code. lblRunning keeps its object name and is captioned after being named. So I need to check whether Caption or Hint now assign object names, or whether anything still looks those widgets up by name. Settings persistence and tests are the likely places to check.

The new actLanguageExecute gets TLanguage::Instance() and fills a TfrmSelectLang dialog from the localizer's ListLanguages, or an empty list if there is no localizer. It runs the dialog through fDialogs->Execute. It returns early on cancel or an empty selection and otherwise calls Switch. The null-localizer case is the edge I care about, and so is the user confirming without choosing anything. CreateCommands connects the handler to commands.Action(C::actLanguage), so that action has to exist in the command table, and the header needs the new slot declared.

Tests should cover these. After a Switch, the main window title, the query and result labels, lblRunning, the combo hint and the popup-menu actions all show the new language. The quoting combo keeps five entries and its selection. Canceling the language dialog leaves the language unchanged. An empty language list doesn't crash. Driving the dialog through TDialogs should make this testable without a real modal.